When a MAC table change, whether adding static entries or removing them, gets an answer from the CLI that is in doubt, the audit trail and the error page often call entries "unknown" even though the switch could say what happened. This happens when imish fails or is killed, when the answer cannot be read whole, or when an error line names no entry. Error lines are also pinned to the wrong entry: "eth-1-1" counts as naming VLAN 1. Each entry should get its true outcome, along with whether that came from the CLI's answer or from the switch's table.

Today config_run runs the commands, returns 0 or -1 with a reason in err, sets one audit_result for the whole run, and can hand back the error lines. Each caller then works out per-entry outcomes itself. The removal path does this in log_removals. If the run was refused, and was not refused whole with "%configure_mode_inuse", it passes the lines to error_lines_attribute. Entries named by a line are refused. If some line names no entry, every entry that no line names is unknown. Every other run result goes onto all entries alike. The batch-add path repeats the same work with its own line_outcome and its own arrays of commands and refs.

There are two causes. The first is that an unclear answer stops at "unknown", even though the switch's table can settle it. The second is a bug in names_vlan. It accepts the VLAN wherever the characters on either side are not alphanumeric. In "eth-1-1" the "1" sits between hyphens, so the line counts as naming VLAN 1 and the refusal lands on the wrong entry. I want a word rule in its place: hyphens, underscores, slashes, dots and colons join letters and digits into one word, and a trailing "." or ":" still ends the word before a blank. Once that rule is in place, the MAC no longer needs special handling, because it is a single word.

I could leave config_run alone and have each caller read the table back when in doubt. That would add a third copy of the same logic on top of the two that already disagree in small ways. Instead I am replacing config_run with change_run. It takes the entries (MAC in lower case, interface, VLAN, command) and whether they are added or removed. It returns one change_outcome per entry: a result, a reason that points into the saved lines or is an error id, and whether the outcome was known from the answer or from the table. It also returns a run-wide failure text, and whether a read-back took place. A clean answer whose every error line names an entry decides on its own. Any doubt leads to one read of the whole table within CHANGE_READ_BACK_MS. One full read is cheaper and more consistent than a show command per entry. The entries are sorted by MAC, so each row of the table is matched with a binary search.

Read-back has several edge cases. An add counts as made only if the table holds its MAC and VLAN on its own interface. A removal counts as made once the table no longer holds the entry. If the table shows an entry unchanged and some line names it, that line stays as the reason. If no line names it, the reason is CLI_NOT_APPLIED. If the read-back itself fails or comes back incomplete, the entries stay unknown. A whole-run refusal or a run that never started goes into failure. If the room for outcomes cannot be allocated, change_run returns false without running anything. The removal caller then reports CLI_RUN_UNAVAILABLE. change_error picks what the error page shows: the run-wide text first, then the first entry's refusal or failure, or nothing when every entry changed.

A removal that names the same MAC and VLAN on two interfaces cannot be split reliably, because at most one of them is the table's entry and the answer cannot say which one it refused. The removal form therefore rejects that case up front as an invalid parameter. The removal caller switches to change_run and writes one audit record per entry from its outcome. The batch-add run_batch drops its own attribution arrays in favour of entry_change. Any other caller of config_run probably needs the same move, and I still need to check for them.

Tests should pin down the following. In names_vlan, "VLAN 10" names 10 and not 1, "eth-1-1" names no VLAN, and "VLAN 10." and "VLAN 10:" still name 10. An answer that ends cleanly with every line naming an entry never triggers a read-back. A line that names no entry, or a timeout, triggers one read-back that settles adds and removals by interface. A read-back that fails leaves entries unknown. An entry shown unchanged keeps its naming line, or gets CLI_NOT_APPLIED when no line names it. Finally, a removal that names the same MAC and VLAN twice is rejected.